The sample bank shows formats being set in dialogs. The shape's format is one of them, and the background question already uses the same dialog look. The shape-format questions still need a matching "设置形状格式" dialog. It should have the tabs 填充, 线条, 阴影 and 大小, and show the right page for whichever tab is in front. The point is that every tab a question lands on is drawn consistently and believably.

I am adding a helper next to livePreview and headerFrame that builds an art::Dialog titled 设置形状格式. It has four tabs, a front-tab index, and the same 420×370 size the background dialog uses. The background dialog puts three Label marks at x 30, width 240, height 26, starting at y 72 and spaced 34 apart. I'll give each shape page three lines in exactly that grid, so both dialogs share one layout. The pages hold the fill, line, shadow and size options, with a ●/○ or □ prefix standing for the radio or check state.

The front index is 1-based, because the page lookup subtracts one. Any caller passing 0 or a value above 4 would index outside the four pages, so every caller should pass 1–4. Questions that open this dialog probably attach it through b.dialogId on an end step, the way the background question does. A test should pin down that each front tab yields its own three labels at the shared positions.